The fuzz harness that installs archives into a folder breaks now that a run records which drives each folder spans in a configuration file. The harness flags that file as an unexpected change outside the folder. Because the file also survives from one input to the next, a saved failing input may not reproduce when run alone. Both problems need fixing so that inputs stay independent and reproducible.

Today `World::Outside()` snapshots the whole drive root and excludes only "drive-c/docs" and "drive-c/Brackenshade.DIR". Anything else that differs after a run counts as a write outside the folder, and the configuration directory is part of that snapshot. A run now writes config/FolderDrives.INI to record the drives a folder spans. That is expected behaviour, so I want to drop that one key from the snapshot tree. Adding the whole config directory to the `Without` list would be too broad, because it would hide real unwanted writes to other configuration files. Erasing just that entry keeps the rest of the check strict.

The second issue is state. Before each input, `LLVMFuzzerTestOneInput` clears hostDocs and hostFolderDir, but nothing resets the remembered drives. One input's recorded spans would then change how the next input behaves, and a saved crash might depend on what ran before it. So I delete the INI file under `drives.ConfigDir()` at the start of each input, using `std::remove` from cstdio. If the file is absent, the call fails harmlessly. A useful test runs the same input twice in a row and then once on its own, and checks the result is identical each time.